The canvas command tests keep their cases as inline C++ arrays. That goes for the zoom rounding values, the font sizes that should or should not allow a zoom, and the exact list of items in the canvas popup. Reading or extending them means editing and recompiling dense brace-initialised tables, and a failing row is hard to find. The layout and link tests are moving their cases into data files, and these tests should do the same. The two zoom tests should become one. The behaviour checked must not change, and every failure must name the row that caused it.

Today the zoom rounding test holds a table of size, direction, value and expected result. It places a rectangle at value, value+1, value+2 and value+3 and checks only the first field against the table. It works out the other three with a local lambda that calls std::nearbyint, which is the only reason the file includes <cmath>. A separate test, ZoomLeavesThePageAloneWhenAFontWouldFallBelowOnePoint, holds a second table of detail, header and link sizes, a direction and whether the zoom happens. The popup test compares against a literal QStringList of twelve entries. The fixture comes from "command_fixture.h". In the other files I am moving the CanvasCommands fixture, with its rebuild hook, SQL window recorder and default font sizes of 8, 10 and 7, into "canvas_fixture.h", so this file has to include that header instead.

I want the cases to live in data read through readCases, which comes from test_data.h and which this file already includes. That matches what the layout adapter and link tests now do. For the rounding table I make each row fully self-describing. I place all four fields at the same value and expect all four to come out as the tabled result, so the expected rectangle is QPoint(1,1) and QSize(1,1) scaled by that number. This drops the nearbyint lambda and <cmath> with it. Keeping the lambda would mean the test recomputes the rounding rule it is meant to check. The cost is that each row checks one value instead of four neighbouring ones, so the data file has to carry enough rows to cover the interesting cases. Those are halves that round to even, as with 12 going to 10 and to 14. Negative values need rows too, for example -12 going to -10. So do small sizes, where size 2 going down makes 3 and 5 both land on 2.

I merge the two zoom tests into one and name it for all three behaviours: rounding, drifting, and stopping at one point. The font loop now reuses the table that the drift check added, re-placing it at 80, 40, 200, 100 before each row. Each font row gives the three sizes as one field parsed with caseInts, then a direction, then "1" when the zoom should go ahead. The checks stay the same. The detail font moves by the direction only when zooming is expected, and the box stays untouched exactly when it is not. The old check that FontSize is 8 after zooming out and back in goes away, because the font rows overwrite all three sizes straight after.

The popup test becomes a golden comparison through expectGolden, with the items joined by newlines. The text/imageIndex format and the "-" for separators stay as they are, so the golden file is simply the old list, one entry per line. I still need to check how expectGolden treats a trailing newline, so that the file and the joined bytes agree.

Failure messages matter more once the rows are out of the code. The rounding check streams the whole row joined with " | ", and the font checks stream the sizes field, so a failure points at its line in the data.

The data files must reproduce every old case: the ten rounding rows and the eight font rows. Those rows pin down that zooming never takes a font below one point. They also pin down that a zero or negative detail size blocks the zoom, that 1 can grow, and that 8, 2, 2 can still shrink. The pass of 7/8 followed by 8/7 must leave the table at 11, 5, 200, 80, and that check stays in the code.